Menu and toolbar items are named by hand-typed string keys scattered across the graph settings code, the main window and the tests. A misspelt key silently checks or finds nothing, and nothing catches it. The names should each be written once in a shared place, so production code and tests refer to the same identifiers and a typo fails to compile instead of quietly doing nothing.

In GraphSettings::confirm, once cboVGrid is in the range 0 to 5, the code sets xTickDivisions from GridTicks. It then unchecks the item through QStringLiteral("mnuX064Sec"). It checks one of six grid items held in GridItems as raw char16_t literals, building a QString with QString::fromUtf16 on every call. Any slip in those literals, such as the near-identical mnuX064Sec and mnuX64Sec, would only show up as a wrong check mark. The main window's toolbar table and the tests repeat the same keys as literals.

I'll include common/ItemNames.h and use its menu:: constants. GridItems becomes an array of pointers to those QStrings, not copies. Taking addresses is a constant expression, so no QString from another translation unit is read during static initialisation, and the per-call conversion disappears. The loop then passes *GridItems[i] to setItemChecked, still checking only i == cboVGrid, and the out-of-range branch still falls back to 10. The toolbar's ToolButton key becomes a const QString pointer in the same way, keeping nullptr for separators. The tests for the graph settings, the context menus and the toolbar switch to the shared constants. A test should pin down that confirm leaves exactly the chosen item checked within the fixed-X family, with mnuX064Sec cleared.